Toggling the shifter type to Auto detected while driving makes the job's thread read the car files to find the configured car's type, so the toggle can stall on file I/O. The toggle should resolve Auto detected from the car type already found when the stage loaded, without touching car files.

Today the free function ResolvedType turns a stored Auto detected into DetectTypeForSlot(ConfiguredSlot()). That runs whenever a toggle resolves the type, on the job's thread, and it reads cars.ini and CarInfo.ini each time. I want that lookup done once on the host's thread and cached. I'll add an atomic configuredCarType, defaulting to 3 (unknown) until a stage loads. LoadShiftDeadzone fills it when GearGate is enabled. SetupForCar also refreshes it, reusing its own detection when the car being set up is the configured slot and looking up the configured slot separately otherwise. ResolvedType becomes a const member that just reads the cache.

The test writes a configured car with h_pattern=1 and loads the stage while not driving. It then deletes cars.ini so that any file read during the toggle would fail. After one press and release of kToggleType, shifterType should be 2 and host word 1 should be 0, the H-pattern setting. That shows the toggle used the cached type and did not read files.